The ServerTable test "ACompareWithAChoiceOfTargetThroughTheMarkers" is flaky. After each hand it only waits for seat a to see the result before clicking the continue buttons on all three clients, and it reads the server's hand_end log right away. The test should wait until every seat and the server have finished the hand, so its coin checks are reliable.

Right now each loop iteration records a's GameCount, pumps lookers for b and c inside WaitFor, and stops once a's GameCount goes past the value recorded. It then clicks AnNiu[2] on a, b and c. Each client reads its result frames on its own pump tick, so b or c may not have processed the hand end yet. The click can then land on a button in the wrong state, and the hand sequence drifts. After the loop, the test indexes server.Lines("hand_end") at hands - 1 straight away. If the server hasn't logged that line yet, value() returns an empty string, the coins regex captures nothing, and the size check against 4 fails.

My fix is to capture b's and c's GameCount before each hand and, after a's wait, wait up to 5 for both to go past their recorded values before clicking. Before parsing, I also wait until the hand_end line count is at least hands. Waiting for all three seats is more direct than adding pump ticks or sleeps.